Sending a whiteboard or annotation message whose body JsonCpp cannot read, for example arrays or objects nested far beyond its limit, can let an exception escape from SendWhiteboard or SendAnnotate instead of getting a refusal. A body with a NUL byte inside is also mishandled. Hostile or broken bodies should simply be refused with -1 and nothing sent, while odd but readable JSON still goes out as written.

SendWhiteboard and SendAnnotate probably both decide through IsJsonValue whether a body is one JSON value. That helper builds a strict CharReader with failIfExtra and returns whatever parse says. JsonCpp throws inside the reader once nesting passes its limit, so a body of many thousand brackets or objects does not come back false: the exception leaves the send call and reaches the program. A NUL byte is a second problem. JsonCpp stops reading there, and the stanza would cut the text at the same point, so a body like {"t":1} followed by a NUL and more text could pass as valid while carrying something else. I mean to refuse any body containing a NUL before parsing, and to wrap parse in a try that catches std::exception, logs a warning and returns false. That keeps the refusal in one place for both senders rather than guarding each caller.

The test has to pin down the whole contract, not just "no throw". I will run each body through both senders inside EXPECT_NO_THROW and check the return value and the number of sent stanzas: two on success, none on refusal. Deep arrays, deep objects, 1e999999, the embedded NUL and plain garbage must return -1. An integer beyond 64 bits and invalid UTF-8 inside a string must still return 0 and be sent, so the fix does not tighten acceptance beyond what the reader itself rejects.